When a nurse's save is kept on a workstation because the server cannot be reached, and it is sent later, the record's revision history shows only the time the save reached the server. Nothing marks that revision as kept, or says when it was really saved on the station. Reviewers of the history need both facts: that the revision was saved offline, and its true time on the station.

Today Revisions::all reads the numbered revisions of an admission and folds each one's fields over the earlier ones. Each Revision carries savedAt, which is the server's time of writing. The applied-saves table, Station..tbNurseOutboxApplied, already stores TakenAt for each kept save. It has no link to the revision that save produced, though, so the history cannot tell which revision was kept. I plan three pieces. AppliedSaves::record stores the revision number that the save wrote, taken from Revisions::latestNumber inside the same transaction. I only do that where the audit trail is available, and otherwise store NULL. Revision gets a keptSince field, invalid by default. Revisions::all then fills keptSince with a single query keyed by IDNum, mapping revision numbers to TakenAt.

I join on the revision number rather than matching on times, because times can't identify a revision reliably. I guard with connection.hasTable, since older databases may lack the table, and I skip the query when no revisions exist. Rows with a NULL Revision are filtered out in SQL. A revision without a match gets an invalid QDateTime from QHash::value, which is exactly "reached the server at once". TakenAt is parsed as ISO with milliseconds and kept in UTC, like savedAt. The history window probably needs a look so it can show this. A test should send a kept save and check that the history shows that revision as kept, with the station's time to the millisecond. It should also check that ordinary saves carry no kept time.